When the server names a lottery by a code the sale window does not hold, for example because the lottery was renamed after the window read its catalogue, the window refuses the whole play answer as unreadable. The server has already registered those plays, though. The window then shows and counts less than the server holds, and later deletions can take the wrong play off the ticket. The window should accept such answers instead. A typed play or a terminals line should show without the lottery's name and count toward the total. A repeated or copied play on that lottery should show no line. Deleting later lines should still remove the right plays, and the printed total should match what is shown.

Today every play function (protkx, tertix, reptix, duptix) takes a list of the ticket's lottery codes built by TikCur::lot_codes(). It passes that list into play_rows, which refuses any non-marker row whose codlot is not in it. The reasoning behind that was that a line the ticket cannot hold should never be shown. That reasoning breaks when the server renames a lottery under a running window. By the time the answer arrives the server has already registered the plays. Refusing the answer does not undo them. It only leaves the window with fewer plays than the server, so can_jug and the indexes drift. A later delete then sends delnux the index of a different play.

I am dropping the lottery check from the reader and keeping only the checks on kind and amount, because a row of no valid kind is still unreadable. The lots parameter goes away from all four play functions and from every call site in this file: the two protkx calls in send_play, the one in dialog_request, and the calls in add_ter, add_rep and add_dup. lot_codes() then has no users and goes with it. Whether a line on an unknown lottery means anything is now up to the play procedure's caller.

For typed plays and terminals the answer is simple: the line shows without the lottery's name and counts. I should still check that add_line and the list rendering cope with a codlot that idx_lot cannot find.

Repeated and copied plays are the harder case. In served_lines, the branch taken for them already zero-forms the number. There I check idx_lot(row.codlot) < 0 for a lottery the window cannot show. Simply skipping that row would be wrong, because the server counts it and every later index would shift down by one. Instead the row takes its index with a record that stands removed. A new skip_lin stages the record with monto 0 and stajug "E", resizes jug_tik to can_jug, appends the record, and bumps can_jug. It does not call list_end or add a line, so nothing reaches the list or the total. I also set lin_mon to "0" and mark added false before continuing. As a result, if this row is the last one the run reports that nothing was added, while a later row that does add a line can still set it back. I could have reused add_lin with a zero amount, but that would show a line and run list_end. Marking the record "E" matches how removed plays already sit in jug_tik, so the total and Imprimir should skip it the way they skip deleted ones. That is worth confirming where the total is summed.

On edge cases: a mix of known and unknown rows in one repeat should produce lines only for the known ones, with indexes matching the server. Markers with codlot "***" never reach this check because they are handled before it. A codlot with a trailing blank is a separate case that the existing tests already cover.

The tests need to pin this down. The existing Procesar case with "XYZ" should now show the line and count it, and its comment needs to say so. The DialogProcedures repeat onto an unknown lottery should report that nothing was added instead of refusing. A new test should rename a lottery in the model and then drive typed plays, terminals, repeat and copy against it. It should check two things: that deleting the line after a skipped play sends delnux that line's own index, and that Imprimir sends the total that is shown.